The oval measurement walks a tabulated copy of the outline instead of asking the QPainterPath for each point, and it trusts that copy within one fixed rounding margin. The comment claims that margin holds for ovals of every size. It does not. The path's own length arithmetic drifts more as ovals grow, so on large labels (a few thousand pixels) the tabulated points can stray past the margin. A sample near a cell border could then be read from the wrong cell. The allowance should fit each oval's size, and large labels need to be tested.

Today RegionMeasure keeps a single static `roundingMargin` of 0.08 px. The comment beside it says the tabulated oval walk was measured at most 0.052 px from the path over ovals of every size. The walk builds a Cubic per curve and an ArcTable of Gauss–Legendre arc lengths. It scales each table so its end agrees with the path's own length of the curve. Then it inverts length to parameter by table search. The test suite's reference comparison only uses ovals on labels up to 700 px, so large ovals have never been checked.

The cause of the drift is how QPainterPath measures a curve. It halves the curve until each piece's control polygon is within 0.01 px of its chord. Then it sums the polygons, and each polygon is slightly longer than its arc. The number of pieces grows roughly with the cube root of the polygon's excess over the chord, so it grows with the oval's size. The error along a stretch also depends on where the piece count last doubled. Stretching the table to match only at a curve's end therefore leaves a mismatch inside the curve, and that mismatch grows without bound. No fixed constant can be right for every size.

Raising the constant would only move the failure to a larger size, and it would also loosen the check on small ovals. Instead, I derive the allowance per curve from its control points. It has three parts: the 0.01 px tolerance, a term proportional to the estimated piece count, and an interpolation term from the curve's second differences over the table spacing. Each curve's allowance is the sum of these. This needs a real type that owns the curves, their cumulative ends, the total length and the bound. So the anonymous Cubic and ArcTable become a public `OvalOutline` with `length()`, `pointAtLength()` and `margin()`. `roundingMargin` goes away, and wherever the measurement used it probably has to ask the outline for its margin instead. I still need to check those call sites.

Edge cases matter here. A circle just past a size where the path halves its curves once more is the worst point for the length mismatch, so I test one at 2290 px. A very thin oval has curves that bend sharply at the ends, which exercises the interpolation term. A small 40 px circle makes sure the margin does not collapse to something unreachably tight. A degenerate table span is guarded against division by zero.

The new test builds the path with `addEllipse` for each case. It first checks that the outline's length equals the path's, as QCOMPARE's fuzzy comparison of doubles judges it. Then it walks the whole outline at every 61st `walkStep`, because the direct path lookup is too slow to run at every step. At each sample it takes the larger axis deviation between `pointAtLength(t)` and the path's point at that length, and it fails if the worst deviation exceeds `margin()`. The failure message reports the worst distance and where it occurred. I also add a few reference rows with ovals on 2500 and 4000 px labels. Each has only three shapes, so the slow direct walk still finishes.